A fault in a sound file is written out in two places: on stderr when reading a file is refused, and on stdout in the check report. Each place assembles its own "message N, offset M: text" line. They should share one format, so the wording cannot drift apart between the two outputs.

In ReadSoundFile, when the check finds faults, the code prints up to ListedFaults of them to std::cerr. For each one it writes the "message" part only when fault.message is non-zero, and then writes the offset and the text. Report writes the same pieces to std::cout, with the path in front, using its own copy of that conditional. Nothing ties the two copies together, so a change to one would quietly leave the other behind.

I am moving the formatting into a single function next to CheckFault that returns a string. A stream-writing helper would also work, but a string fits both callers: each keeps its own prefix ("  " or "path: "), its own stream and its own newline. The case that needs care is message == 0, where the "message N, " prefix is left out entirely. A test should check both shapes, with and without a message number, against the example line given in the header comment.